When focus is in one of the main window's page lists, Ctrl+Tab and Ctrl+Shift+Tab should move to the next or previous page, wrapping past the last and first pages. Users expect this to switch pages without reaching for the mouse.

Today PageControl is a plain QTabWidget. Ctrl+Tab pressed inside a page's QListWidget probably never reaches the tab widget, or is handled without wrapping. Rather than filter keys on each list, I make PageControl a WrapTabWidget that owns the page cycling, and I change the member's type in the header. Then createPages and addPage build and take that type. In connectRules, the currentChanged connection names WrapTabWidget::currentChanged. The guard on m_pageSwitchSilenced, PageControlChange and the rule refresh stay as they are. The QTabWidget includes go wherever the code now reaches PageControl only through its own header. I still need to check that WrapTabWidget keeps currentIndex and the currentChanged signal with the same meaning.

The edge cases are the wrap points: going back from the first page must land on the last. A test should focus clbIdopont and press Ctrl+Tab, expecting index 1. Then it presses Ctrl+Shift+Tab (Backtab) twice from the lists, expecting to end at index 4, which is probably the last page.